Several test files each define their own private `framed` helper. It builds a Resolve message as a 4-byte big-endian length followed by the XML. The copies are nearly identical, so a fix or change to the framing has to be made in every file. These tests should share one framing helper so they can't drift apart and new tests don't add another copy.

In this HDR test, `framed` sits in an anonymous namespace. It casts the XML size to uint32_t and prepends the four bytes, most significant first, using `char(size >> 24)` and so on. Other test files repeat the same logic with `static_cast<char>`, and one names its argument `payload`. They all produce the same bytes, so they can be folded into one function in the test support directory, next to loopback and sim_session. I'm calling it `resolveFrame` and putting it in `support/resolve_frame.h`. Leaving each copy local would keep the duplication, and a shared fixture class wouldn't suit the framing unit test, which has no session.

The shared version must give the same byte order and the same 32-bit length. The framing tests depend on lengths of 65536 and 65537, and on splitting a message at arbitrary bytes, so any difference in the header would show up there. In this file I only need the include, the removed local definition, and `resolveFrame(kWhite)` at the send site. The HDR test's expected patch line and its exit code stay as they are. The new header and any build list that names test support sources still need to be checked or updated.